When a source file decodes exactly as both GB18030 and Big5, the program picks one by locale. The report currently states that encoding as if it were certain. The text report and the JSON report should both say when the encoding was such a guess, and name the other encoding that reads the file just as well. Users can then check the output or re-run with the other encoding.

ReportPrinter::Source prints the source path, the encoding name (or "-"), and "+BOM" when there is a mark. Finish writes each source into the JSON "sources" array as path, encoding and mark. Nothing distinguishes a guessed encoding from a detected one. The split code now passes the tied encoding through SourceRead, and ReadSource carries it as guessedOver, which defaults to TextEncoding::Undetected. So the printer only has to show that field. I print it as a tab-separated suffix in both languages through Say, ending with EncodingName(guessedOver). I add it only when guessedOver is not Undetected, so ordinary lines stay exactly as before.

In the JSON I add a "guessOver" key to every source. It is null when there was no guess, the same way "encoding" is null when the name is empty. A fixed schema is easier for consumers than an optional key. Byte-mode sources pass Undetected, so they never show a guess. Tests should check that the text line is unchanged without a guess and gains the suffix with one, and that JSON gives null or the encoding name to match.